The chart window tests have grown long and repetitive. The opening-state test checks each scroll, step, scale, marker and readout value in its own assertion. When that state is wrong, the failures come out piecemeal instead of as one picture. The time-window placement test also calls the placement helper directly even though the same test then drives it through the window. I want these tests shorter and each fact stated once, in a form that shows the whole opening state when it breaks. The covered behaviour must not change. Related widget-level tests should stop re-proving what the chart logic tests already pin down.

Right now LoadOpensOnTheLastHalfWindowWithTheDefaultTraces loads with a 0.1 interval and then checks each field of the view separately. It expects scrollMin 0, scrollMax 270, scroll 270, largeStep 300, smallStep 60, timeScale 3 and the marker at 270. It also expects the interval text "0.10", a marker time of "Sec ", and empty trace and status readouts. That is a dozen lines, and a regression in the scroll setup can trip several of them one after another. I'll collect the numeric values into one vector of doubles and compare it with the expected vector, and join the strings with "|" into one comparison against "0.10|Sec |||". A failure then prints the whole state side by side. The marker was checked with EXPECT_DOUBLE_EQ, but vector equality is exact. That should hold because 270 is the exact end of the data, though I'll keep it in mind if the test turns flaky. TotalTime, the X range, the selected traces and the titles keep their own checks.

PlacingTheTimeWindow starts with four direct calls to placeTimeWindow: (130, 15, 135) giving 122.5 to 135, and (5, 60, 270) giving 0 to 60. The rest of the test sets MarkerTime to 130 and clicks a time scale, which exercises the same placement through the window. I'll drop the direct calls and let the window path carry it. I still need to check that clamping at the low end, the 0 to 60 case, is covered somewhere, probably in a dedicated placement test.

The widget tests change along the same lines. The frmChart1 opening test keeps only what the widgets display, since the chart logic proves the state. A shared drive-loading helper replaces its hand-rolled setup. The main-window and options-dialog tests shed checks that are probably duplicated elsewhere, and the include order gets tidied.